The merge command can now take DXF entries next to JWW ones, but its report does not keep up. A skipped entry is still described as "not a \".jww\" name", and whatever a DXF read leaves out or had to assume is never shown. The plain-text summary and the JSON report should both state per-entry warnings, and the skip reason should mention DXF, so users know what a merged drawing lost.

Right now JsonEntry writes each entry's added kinds and blockDefinitionsAdded and then closes the object. MergeSummaryText prints factors and "entities added" for each entry. Neither one has anywhere to report trouble that a single entry ran into. PassedOverReason explains kNotJww as "not a \".jww\" name", which is wrong once DXF files are accepted. My plan is for the EntryRecord to carry a list of UTF-16 warnings, probably filled from the DXF loss lines by the merge code. That population step still needs checking, along with adding the field to the record.

In JSON, I want the "warnings" array written only when the list is non-empty. That keeps reports for plain JWW merges exactly as they are today and avoids printing empty noise. In the text summary I print one " warning: " line per warning, converted with Utf8, placed just after "entities added". I keep the outcome name kNotJww and only change its message. Tests should cover three cases: no "warnings" key when the list is empty, a JSON array and matching text lines when it is not, and the new skip wording.